The field tests define their own small RAII helpers in an anonymous namespace. One holds a caller's handle and disposes it at the end of the test. The other owns a field through its first reference and drops that reference on exit. Other test files in the core tests probably need the same helpers, and private copies tend to drift apart. The helpers should live in one shared test header that every test includes. The behaviour of the field tests should stay as it is, and the tests should read the same.

Right now the top of this test file declares two helpers in an anonymous namespace. `Held<T>` wraps a `HandleRecord<T>*`: it calls `T::initialize` when constructed and `T::dispose` when destroyed. It exposes `get()` for the object and converts implicitly to the handle pointer. `Owned` takes a `Field*` that the test created with `new`, calls `decrementReferenceCount()` when destroyed, and forwards `->` to the field. Both types are non-copyable. Because they sit in an anonymous namespace they are private to this file, so any other test that wants the same cleanup has to copy them.

The need is to share them. I'll move them into `core/tests/FieldHandles.h` and include that header here. The name `Owned` is too generic for a header that many tests will include. I'll rename it `OwnedField`, which says what it owns. `Held` keeps its name, since the usages here (`Held<StringArray>`, `Held<DateTimeArray>`, `Held<DateTime>`, `Held<Field>`) read fine. This probably also keeps other consumers of the header simple. I could leave the local copies and add the header alongside them, but that would give duplicate definitions in this translation unit. Giving each file its own copies is exactly the drift I want to avoid.

Every `Owned x(new Field(...))` becomes `OwnedField x(...)`. `makeField` now returns `OwnedField`. It relies on that return being valid for a non-copyable type. This works under C++17's guaranteed elision, which the present code already depends on. The callers still reach the raw pointer through `field.f`, so the header version has to keep the member `f` as well as `operator->`. Likewise `Held` must keep `get()` and the implicit conversion to `HandleRecord<T>*`, because calls like `getValueAsStringArray(texts)` and `StringArray::checkHandle(texts)` pass the holder directly. I need to check that the header provides exactly these members, with the same semantics: `dispose` runs on the address of the handle, and the decrement happens exactly once.

While I'm in the file I'll tidy two small things. The comment in `makeField` says every array gets one element "of its own kind". That is wrong: the element is created as `FieldUnknown`. The comment really exists to explain why index 0 is valid for the array cases, so I'll say that instead. In `ExtensionQueriesAndSearches`, the `withExtension` lambda takes its property vector by value. I'll give the vector type a local alias and pass it by const reference. That avoids a copy and makes the signature easier to read. The lambda only reads the properties, so nothing changes in behaviour.

The edge cases are about ownership. `outer->incrementReferenceCount()` is paired with a handle that the test later disposes. That pairing depends on `OwnedField` dropping exactly one reference, just as `Owned` does today. If the shared version did more, for example adding a reference on construction, these tests would leak or double-free. The header also needs include guards or `#pragma once`, and it needs the includes that `Field` and `HandleRecord` require, so it can compile on its own.

No new test is needed. The existing suite is the check: it should compile against the header and pass unchanged. That covers the getter type matrix, the count protocol, the list replacement, the date getters, and the label fallback. A clean run under a leak or address sanitizer would confirm that the relocated destructors still release each handle and field exactly once.